The main screen is slow to open because every input page is built as the window is created, though most sections are never visited in a session. The welcome page should appear at once, and each other page should be built only when it is first shown. The window must still open at its full size from the start, so it does not jump or grow as pages appear. A page that shows up late must look and act exactly like one built at start-up. On a first run with no size on record, building everything at once is acceptable.

Right now the MainWindow constructor builds every MainScreenPage, adds each one to a QStackedWidget, and fills the pageOfSection_ array from each page's sections(). The stack takes its size from the largest page, so the window is always big enough. The drawback is that the whole cost of building and binding the income, deductions, tax and other pages is paid before the user sees anything. The same class also holds the command buttons with their Pointing flags, the forms and calculator menus, the period selector list, and ten QPointer members for secondary windows. That makes it hard to change how pages are built without touching unrelated code.

Building pages on demand is straightforward. The hard part is the window size. If the stack holds only the welcome page, it sizes to that page, and the window grows the first time the user opens a larger section. Hard-coding a size is fragile because fonts and styles decide how big the pages are. So I will remember the size the page area took and reserve it. The window gets an optional memory object. When the memory knows a size, the window reserves it and builds only the welcome page. When there is no memory, or it has no size yet, the window builds everything as it does today, and a memory that was given learns the measured size. PagesGrew probably lets the memory catch a page that later needs more room than was recorded, so the next start reserves enough. MainProgram creates the memory, backed by a file in the configuration folder. That member has to be declared before window_ so it outlives the window.

Several things currently assume every page exists. PageFor becomes non-const because asking for a section's page may now build it. Any code that needs an amount's QLineEdit, for example to open the period selector beside it or to give focus back, has to go through AmountEdit, which builds the owning page first. A page built late has to receive the same signal connections and the same field-binder refresh that set-up gave the others, so it shows the current case and not blanks. The built_ flag marks when set-up is finished, so that PageBuilt applies that treatment to pages that arrive afterwards.

Since pages are no longer all created in one place, the section-to-page mapping moves into the window. MainScreenPage loses its sections vector and constructor argument, and ChildrenPage, DeductionsPage, TaxPage and the others have to be updated to match. While I am changing this, I will move the button column and its pointing and menu logic into CommandColumn, the period selector into PeriodSelector (with OpenBeside and TakeFocus), and the secondary windows into MainScreenWindows with callbacks for refresh, becoming active and showing. That leaves MainWindow responsible only for layout and section switching.

Some edge cases need care. A recorded size that is too small must not cut off a page; it should grow. Keyboard section changes and SyncSection must build the page as reliably as mouse clicks do. ResetSectionBeyondNine and the "chosen" effect, which switches to emptyPage_, must not force pages to be built. Refresh should probably update only pages that already exist, since a page built later is brought up to date when it is created.

Tests should cover these points. With a remembered size, construction builds only the welcome page, the window's size matches the full-build size, and showing a section builds its page exactly once. Without a memory, every page is built at start-up. With an empty memory, every page is built and the memory ends up holding the size. A page built late shows the case's current values and sends F1 and pointer signals like an early one. Asking for an amount's edit builds its page.